A client or a bus that stops reading, or that keeps failing, makes the proxy daemon write one warning per event. A burst of such failures can flood the log. Repeated warnings should be cut down to about one line a second, with a count of the ones left out, so that no failure goes unreported.

In relay_forward_or_disconnect, when too many bytes are queued for a connection while the client is still connected, the code calls LOG_WARN for every pair it closes. There is one message for a client that is not reading and another for a bus that is not reading, and then pair_close runs. If many clients are stuck at once, or a misbehaving peer keeps reconnecting, each close adds another warning line. send_reply has the same problem with its out-of-memory warning, and the failure to open the bus connection is also tested as a burst.

I am keeping the warnings but sending them through a rate limiter, one static LogLimit per message site. I keep the client and bus limits separate so that one kind cannot hide the other. The close itself must still happen every time; only the log line is throttled. The suppressed count has to show up in the next line that does get written. The test should make twenty failures quickly and one more after a second, then check that every failure is a line or is counted in one, and that no more than three lines appear when the burst lasts under a second.